The embedded gateway's host keeps every outstanding request with no limit. For a no-wait request it also builds the reply when the request is sent and holds it until the reply is due. A client that fires no-wait requests faster than they fall due can make the gateway's memory grow without bound. A cancelled request also keeps its data until its reply time passes.

The host should refuse new requests with TooManyOutstanding once it holds too many requests or too much memory. It should build a reply only when that reply is due. Cancelling a request should release its data promptly.

Separately, the statistics side should be able to list and cancel outstanding no-wait requests by identifier, and ErrorText should be able to name what went wrong in a failed session call.

Today `EmbeddedHost::serve` does two jobs under one lock: it records the request's tag and replay key, and it answers the query. The caller runs it when the request is taken. A no-wait request then sits in `m_outstanding` as a `PendingRequest` holding a raw `QObject *callback`, the method name and a ready-made `replyArgs` list until its timer fires. `open` just creates the record and assigns an id, so nothing bounds how many requests pile up or how much they hold. That unbounded growth is the real problem. The answer being made at send time makes it worse, because each queued request carries a full reply rather than only its request text.

I'll split `serve` into `record`, which still runs at send time, and a const `answer`, which runs when the reply is due. The record/replay state keeps its meaning, and the reply is built only at the end. One consequence I accept: the session fields and queue depth in a reply now reflect the host as it is at answer time, not at send time. That is arguably more honest.

Instead of adding more transport-specific fields to `PendingRequest`, I'll make it a base with a virtual destructor. The embedded transport then derives its own record holding a `QPointer` callback, the method, and the request texts. The host only queues, counts and settles. `open` takes the caller-built request and returns a status.

The caps are checked under `m_mutex`. The count check is `>= MaxOutstandingRequests`. The byte check is `m_outstandingBytes + bytes > MaxOutstandingBytes`, so filling up to exactly the cap is allowed. The caller sets `bytes`, probably as the texts plus a fixed overhead. `settle` and `cancel` must take each request's bytes back out of `m_outstandingBytes`, or the cap would ratchet shut; that needs care in the implementation.

A cancel settles the request, but a scheduled delivery may still hold a `shared_ptr` to it until its due time. So I'll add a `cancelled()` hook, called once when a cancel wins the settle, letting the derived type drop its texts early. Only the winner of `settle()` ever answers, so nothing reads those texts afterwards. Late delivery of a cancelled request must then count as a late reply, not as an answer.

For the statistics window I'll add `cancelIds`, which cancels by identifier across any client context, and `outstandingNoWait`, which lists requests oldest first. I'll also add a static `all()` over the host registry, which means moving the registry out of `instance()` into shared storage. Since `cancelIds` ignores client context, the NATS transport needs its own identifier prefix so the two transports' ids can never collide. `Outcome` gains a `detail` string so ErrorText can name the faulty field or the gateway.

Tests should pin down the following:
- `open` refuses with TooManyOutstanding exactly at the count limit, and when the bytes would pass the byte cap.
- Settling or cancelling frees room for a new request.
- `settle` after a cancel returns false, and `cancelled()` runs only once.
- `cancelIds` reaches requests of other contexts.
- `outstandingNoWait` is ordered oldest first.
- A reply's queue depth is the one at answer time.